The update and engine sources do not follow one consistent layout. Some lines run past 100 columns. `public:` and `private:` sit flush against the left margin. Project headers are included before the standard and system headers in some files and after them in others. This makes reviews noisy, because every later edit can pull in unrelated reflowing. Please bring these files into one uniform formatter style with no change in behaviour, so future changes show only real edits and a formatting check can be enforced.

Right now the copy-file worker includes the project header `paths.h` ahead of `<fcntl.h>`, `<sys/file.h>` and the standard headers. Its `Fd` helper class has `public:` and `private:` at column zero. Several statements are long single lines that go past 100 columns: the `TCopyFileThread` constructor signature, the `flock` check in `LockExclusive`, the double `ftruncate` check, the sizing of `buffer` against `kMaxBuffer`, and the computation of `piece`. The matching header, the download thread and the transfer loop show the same habits, so this is a tree-wide style gap rather than something in one file.

I will let the formatter do this instead of editing by hand. Its settings look like this: a 100-column limit, four-space indentation, access specifiers offset two spaces from the class body, and includes grouped with system and standard headers first and project headers in a last block. Running it over every affected file at once gives a single formatting-only change, and it stays reproducible. Adjusting only the lines that bother me would leave the tree inconsistent and invite the same churn later.

The main risk is include reordering. Moving `paths.h` after the system headers is only harmless if that header is self-contained. I will check that it, `suspended_worker.h`, `http_answer.h` and `split_policy.h` include what they use instead of relying on whatever came before them. The same applies in the download thread, where the project headers move after `<charconv>` and `<filesystem>`. Wrapped statements also need a glance. An unbraced `if` whose body moves to the next line, such as the `ThrowIoError` calls, is still a single statement, so control flow stays the same. Designated initialisers, such as the `HttpOptions` fields, and the concatenated error-message literals must keep their order and text exactly.

Besides this file, the copy-thread header, the download thread and the transfer loop get the same treatment in the same step, so no file is left in the old style. Trailing-comment alignment in the transfer loop's `Part` struct also shifts, and that is expected. I should probably also make sure any CI or pre-commit formatting check uses the same formatter configuration, so the result does not drift back.

No new test is needed for behaviour, because nothing semantic changes. What should be pinned down is that the project still builds cleanly and the existing tests still pass. Running the formatter in check mode over these files should then report no differences. If I want extra assurance, comparing the compiled objects before and after for the copy-file unit would confirm that only whitespace and include order moved.